The host-state tests and the preset tests each build the XML documents they feed to the code under test with their own copy of the same few lines: make an element with a tag, then set a list of name/value attributes in order. The two copies can drift apart. If a test wants to build one of these documents a little differently, someone has to find and change both. I want one shared way, living next to the other test fixtures, to build such a document from a tag and an ordered attribute list, and both test files should use it.

Right now the host-state test file has a `document` function in its anonymous namespace. It takes a vector of `const char*` pairs and a tag that defaults to `hostStateTag`, builds a `juce::XmlElement`, and sets each attribute in the order given. The preset tests have a `writePreset` helper in their fixture that does the same loop inline with `presetTag` and then writes the element to a file. The two loops are the same code, and they spell out the same pair-vector type twice. That duplication is the only problem. Behaviour is fine.

I'm putting the shared piece in the common test header, the one that already holds `fixtureLines` and `attributeNames`. It will have a type alias for the ordered attribute list and an inline function that takes a tag and that list and returns the element. The header also needs `<utility>` for `std::pair`. Returning the `juce::XmlElement` by value, the way `document` does now, keeps call sites simple: the host-state tests pass it straight to `restoreHostState`, and `writePreset` can call `writeTo` directly on the temporary.

I'm dropping the default tag argument on purpose. The file-local helper could default to `hostStateTag` because it only lived in the host-state tests. A shared helper has no natural default, since the preset tests want `presetTag`. A default would also quietly turn a preset document into a host-state document whenever someone forgot the tag. So the tag comes first and is always required. That does make every host-state call a bit longer, because each one now names `hostStateTag`. The multi-line attribute lists in the kernel, floor, defaults and out-of-range tests get re-indented to match.

For the tag, I'm keeping `const char*` rather than `juce::String`. That way calls like `makeDocument ("SkiptorPreset", ...)` and `makeDocument ("skiptorstateinfo", ...)` in the counters test read naturally. It also matches how the old `document` took its tag, and the named tag constants already passed as `const char*` to the old helper, so they still fit. I only need to remember that these two calls used to pass the tag as the trailing argument, so the order flips. The case-insensitive tag comparison that the last test relies on depends only on the tag text, so swapping the argument order doesn't affect it. The call with an empty list, `makeDocument (hostStateTag, {})`, still has to build a bare element with no attributes, and it does, because the loop simply doesn't run.

Attribute order matters. `attributeNames` in the same header reads attributes back in sequence, and some tests compare written documents for equivalence. The shared function sets attributes in exactly the order given, the same as both old loops. Duplicate names get the same treatment as before, since `setAttribute` overwrites an earlier value. So no test's input changes.

No new test is needed. This is a test-support refactor, and the real check is that every existing host-state and preset test still passes with its assertions unchanged. That includes the legacy speed table, the kernel-by-name restore, the range clamping and the tag-case test. I'll also confirm the header still compiles on its own, now that it uses `std::pair` and `juce::XmlElement`. Other test files might have their own copies of this loop. If I find one I'll switch it over too, but I haven't checked yet.